The settings window tests only work on the POSIX build. They make a home folder themselves, point the home and configuration environment variables into the temporary folder, expect the default folder under that home, and compare messages and titles against literal UTF-8 Japanese text. On the Win32 build the documents folder is not found that way, the text the window deals in is probably not UTF-8, and the folder used as "cannot be stored" may be storable there. The same tests should pass unchanged on both hosts, so that the Win32 settings window gets the same coverage.

Right now the fixture's SetUp calls mkdir from sys/stat.h with a POSIX mode to create <temp>/home. It sets HOME and XDG_CONFIG_HOME through test::Environment and takes Documents() to be <temp>/home/Documents. Each of these is a POSIX assumption. A mode-taking mkdir does not exist on Windows in that form, and the Windows documents folder is probably not derived from HOME at all. The expectations also hard-code UTF-8 strings: the chooser title "表題" and the refusal message "保存先フォルダ /data/〜 は設定ファイルに保存できません". On Win32 the logic probably carries text in the ANSI code page, so those literal comparisons would fail even when the behaviour is right.

I don't want #ifdefs scattered through every test. So I'll move the host-specific setup into a small helper in the settings_window test folder. It gets built from the temp dir's path, arranges a documents folder the test can name, and answers Documents(). The fixture then holds that helper in place of the environment object, and SetUp goes away. Expected Japanese text goes through the platform's existing text conversion, so the comparison is made in whatever encoding the host uses. The refused folder also depends on the host. It has to be a name that cannot be written to the ini file. On Windows, judging from the SettingsWindow header, that means a name the ANSI code page cannot hold, and I'm not sure "〜" qualifies there. So the helper should provide an unstorable folder for each host, and the test should use that value everywhere.

There is one subtlety in the refusal message. Only the fixed parts of it can be converted. The folder is unstorable precisely because it has no representation in the host encoding, so I put the message together from converted prefix and suffix pieces around the raw folder string rather than converting the whole thing. The edit box check should then expect that same raw folder back, unchanged.

The tests still need to pin down the same behaviour on both hosts. The chooser is asked three times with the converted title. A refused folder produces exactly one error, the window does not quit, the edit box keeps the folder, and kobanto.ini is byte-for-byte unchanged. Other tests that use Documents() keep working through the helper. I still need to check whether anything else in the file depends on HOME or XDG_CONFIG_HOME.